In the settlement panel, editing and deleting a line both open with the same start, written out twice. Each takes the line's record lock and tells the person when another station holds it. Each then reads the line and gives the lock back when the line has been deleted in the meantime. The two copies can drift apart. The wanted outcome is one shared start that both actions use, with the same behaviour as today.

Today `Modificar` and `Eliminar` in `TPanelLiquidacion` each call `datos_.Tomar(id)`. If that throws `EErrorDeDatos`, they show `Mensajes::Informar(EnUso, this)` and stop. Otherwise they read `datos_.Linea(id)`. When the line is missing, both release the lock. `Modificar` releases it in its own branch and refreshes. `Eliminar` folds the empty case into the confirmation test and releases there. The account-current panel already has a `TomarMovimiento` helper that returns a bool and fills an optional, so I am giving this panel the same shape instead of inventing a different one.

The helper returns false only when the lock is refused. It returns true with an empty optional when the line vanished, and in that case it has already called `Soltar`, so callers must not release again. `Modificar` keeps its `Refrescar()` on the empty case. `Eliminar` returns without asking when the lock is refused or the line is gone. Past that point it asks the question, releases on "no" and otherwise carries on unchanged. I need to check that no path now releases twice or leaks the lock. The "line gone" path is the one to watch, because the release moves out of the callers.

The header needs the private declaration, with a comment on the three outcomes. Tests should pin down three cases for both actions. A lock held elsewhere gives the in-use message and no change. A line deleted meanwhile leaves no lock behind. A "no" answer to the delete prompt releases the lock and keeps the line.